While a completion shows a modal box (a set-point confirmation, the logon prompt, a report), the user can close the document or load a form again. The completion then goes on against a worker that may be gone, or against a new connection to maybe another unit. It can write a value there, or apply logon rights or call the view. Completions must notice this and stop.

Today the completions look up the window's worker again with FindDocumentThread(m_window) after the box closes. CMsgPrepareSetPoint::PostWrite does this, and so does CMsgLogon. That lookup answers "is some document open in this window". It does not answer "is it the same connection that ran the message". A reopened document gets a new CComThread, and it may even reuse the address of the deleted one, so comparing the pointer with m_thread proves nothing. I give each CComThread a serial taken from a process-wide atomic counter, so no two workers ever share one. CComMsg::SetThread records that serial next to m_thread. A small UI-thread watch object then takes the window's document serial when the completion starts, plus the serial the message ran on. Current() holds while the window's serial still equals the starting one. It must also equal the executed-on serial, unless the window had no document all along. A window without a document counts as unchanged only while it stays that way.

At each completion, the box and the follow-up steps have to go through the watch. The set-point confirmation is skipped when the watch is stale, and with no current thread it reports IDS_WRITE_FAILED instead of writing. The logon completion takes its worker and view from the watch. Since the write helpers no longer pick the thread themselves, PostWrite and the m_executing flag can go. The write helpers take the thread explicitly instead: m_thread while the message executes on the worker, document.Thread() after a confirmation. CheckUserTCPLogon probably needs the watch passed in and still needs a look. A test should reopen a document in the same window while a box shows and check that nothing is written and no view is called. It should also check that an unchanged document proceeds as before.